In the character drill screen, the identification-code kind (识别码提示) shows the hint as a bare letter such as "i", with nothing to say what it means. A learner who has not memorised the table of last stroke crossed with shape has to look it up elsewhere. The letter should be explained on the same line, to its left: the last stroke and the shape it stands for, for example "点·杂合 →" for i. Separately, the code hint list runs the fourth candidate into the third ("工aa4."). Every number after the first should be set off by a blank.

Today FormDz::ShowSet handles a kind without a picture by clearing ImageTs and putting t.DzLines[0] into LabelTs[1]. For ImageDz3 that text is a single letter, "i", and nothing explains it. Other kinds show a picture and leave LabelTs[1] empty. I want a separate label, LabelTsNote, right-aligned so that it ends where the hint text starts, on the same line. I don't want to prepend the explanation to LabelTs[1]. Keeping the letter alone in its own label keeps its existing caption and tests unchanged, and the note can use a softer ink colour.

The mapping from letter to stroke and shape belongs with the split data, not in the form. A function IdentificationNote in core/Splits maps each key to a stroke, by area 1 to 5, and a shape, by the first three keys of the area. It is case-insensitive and returns an empty string for anything else, such as a, x or a digit. The form fills the note only when the hint text is exactly one character, and adds " →" only when the note is non-empty. That way a longer hint or a letter that is not an identification key leaves the label blank instead of showing a dangling arrow. The note has to be cleared wherever LabelTs[1] is cleared: in StartKind when a kind begins, and in ClearPracticeArea. Otherwise a stale note would linger after switching to ImageDz4 or resetting.

The test table gains a hintNote column. It expects an empty note for kinds 1, 2 and 4, and "点·杂合 →" for kind 3, checked alongside the hint caption. The candidate hint in Labeljm also changes, because the list builder probably dropped the leading blank before the fourth entry. The expected text becomes "1. 式 2. 工a 3. 工aa 4. 式d". I'll update that expectation here, matching the same correction in the jm screen tests.